Loading a large XML document while it is still being read is slower than it should be. The record arrays and arena grow a bit at a time, so large blocks get copied repeatedly onto fresh pages. The parsing thread also takes every page fault when it first writes into new memory. Meanwhile the reading thread sits idle most of the time. Loads of big files should spend less time on regrowth and first-touch faults.

Today the parse loop only reports progress after each step. The arena, extras, markup, elements, segments, pool and attrs all grow on demand, so a large arena is reallocated and copied several times. Each time, the parsing thread faults in the new pages itself. I plan to estimate the final size from the bytes parsed so far and reserve that plus a quarter in one go. The reserve is capped by each array's limit, and a bad_alloc is caught so the array falls back to normal growth. This leaves the ranges about to be written, roughly the next 4 MiB of file's worth, as known addresses. The parser can hand them to whoever feeds the bytes.

This header needs a way to pass those ranges. I'll add a fixed array of eight begin/end pairs and a virtual on ArrivingBytes with an empty default, so existing implementations keep compiling and do nothing. The reading thread's implementation stores the latest set under its mutex. Between batches it faults the pages in with MADV_POPULATE_WRITE, which never touches their contents, and it skips what it already faulted unless the records moved. The parser must keep its own pointer to the reader, because m_arriving is cleared once all bytes are in. A test should check that the parsed result is unchanged with and without a reader, and that a reserve that would fail does not abort the load.